When another program deletes an address file from a group folder, the program never notices. Only files written, added or replaced from outside get reported. The outside-change notice should also report groups that lost an address file since the last load or save. Otherwise the user has no warning that disk and memory disagree.

Right now OutsideChanged lists every .bab file in each group folder and reports the group only when some file's mtime is newer than the group's FileAge. A deleted file leaves nothing to compare, so it slips through. To catch removals, the group has to remember which address files the last load or save found. I'll keep that as FileNames on TGrpList, set wherever FileAge is set, so the program's own saves never count. Each result then carries a count of names in FileNames that no longer appear in the folder, next to Newest. Newest becomes 0 when only removals happened.

MergeOutsideChange deletes nothing from memory. The cards of the vanished file stay, and the next save writes them back. The header comment should say so. The watcher's ignore map has to remember both Newest and Removed, so that an ignored group is raised again only when something newer happens. A test should remove a merged file and check that OutsideChanged reports Removed as 1 and Newest as 0. It should also check that a merge clears the notice, the card survives, and saving puts it into the remaining file.